When the relay runs with --password-file and there is no secret store, the settings dialog still lets the user type a password that cannot be saved. The password field should be disabled, with a hint pointing to --password-file, and OK should still apply the other settings.

The SettingsDialog takes the current RelaySettings, an apply callback that returns an optional error string, and a third argument. Here that third argument is an empty brace initializer, which probably stands for "no secret store". Today the password field probably stays editable in that case, so anything typed looks accepted even though there is nowhere to keep it. I want the dialog to disable the "password" QLineEdit and set a placeholder naming --password-file, so the user knows where the password really comes from. I prefer this over hiding the field, because it keeps the layout the same and can explain itself.

The dialog code has to check whether a store is present, both when it builds the field and when it accepts. In the test I set text on the disabled field anyway. accept() must still call the apply callback exactly once and end with QDialog::Accepted, and it must not try to store the typed password. The test should check that the field is disabled, what the placeholder says, the apply count and the result.